Opening a query over a large table reads and holds every row before the first one can be shown, so reports and screens over whole tables are slow to open. A query should open on its first rows and fetch the rest only when it is walked. Every row must still come exactly once and in the same order as a full read.

Today a query's statement runs and reads its whole result at once. On a large table, opening the query costs the full read even when only the first screenful is looked at. I plan to have Query ask the engine for its first rows only. The Postgres statement then runs a version limited to that many rows, and it re-runs the full statement when a row past those is stepped to. Cursors are the other option the code suggests, but they would need a transaction held open while the report walks. Re-running is simpler.

The catch is order. Two runs of a query with no ORDER BY may return rows differently, because of synchronized seqscans and parallel workers. So the session settings turn both off. The test in refreshAndQuery should pin this down. It inserts 1000 rows, far more than the 200 read first, and checks that the first field is 1 on open. It then walks to eof, confirms each value comes in sequence with no gaps or repeats, and checks that recordCount ends at 1000.